On Windows the file layer ignores the permission bits passed to file and folder creation. The agent's private key, its settings file and the settings folder, all asked for with no rights for group or others, simply take whatever access the folder they are made in passes on, so their access depends on where the agent is installed. These should instead get an access list of their own: the system account, the administrators and the account the agent runs as, with nothing inherited from the folder. Everything else should keep inheriting as it does today.

Today `createForWriting` calls `CreateFileW` with no security attributes, and `Mkdir` calls `CreateDirectoryW` with none either. `NewWritableFile`, `NewTempFile` and `Mkdir` all receive a `perm` argument but never use it. The header comment says this outright: permission bits have no Windows counterpart, and a new object takes its folder's rights. For a key or a settings file created with 0600, the result is whatever the installation folder hands down, which is not what the caller asked for.

I need one rule that maps `perm` to Windows access. Reproducing mode bits in general makes little sense, so I'll key on the case callers actually use. If `perm & 077` is zero, meaning group and others get nothing, the object gets a private, protected DACL. Otherwise it gets no descriptor and inherits as before. I'll write the DACL as an SDDL string: `D:P` followed by full-access allow entries for `SY`, `BA` and the process's own SID, converted with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. For a folder the entries carry `OICI`, so files and subfolders made inside it inherit the same list. That is what lets a file written into the private settings folder, even with default rights, end up private too.

I want the descriptor passed at creation time, not applied afterwards with `SetSecurityInfo`. The code already creates through `SECURITY_ATTRIBUTES`-capable calls, and setting the ACL in the same call means there is no moment when the key exists with the folder's rights. The descriptor comes from `LocalAlloc`, so I'll hold it in a `unique_ptr` with a `LocalFree` deleter. An empty pointer stands for "inherit", and callers pass `&sa` only when it is non-null.

There are a few edge cases. The own SID comes from the process token and is read once into a function-local static. If the token cannot be read, the SID is empty. In that case I fail with `ERROR_NO_TOKEN` rather than quietly making the file with inherited rights, because a caller asking for a private file would not expect that fallback. A failed SDDL conversion also fails the operation, with the path attached through `pathError`. In `NewTempFile` I build the descriptor once, before the retry loop over random suffixes. Each attempt then reuses it, and the error message keeps the `.tmpXXXXXX` form. `CREATE_ALWAYS` in `NewWritableFile` needs a look: when the file already exists, Windows probably keeps the existing DACL rather than applying the new one. So overwriting an old settings file may not tighten it, and I should check whether that matters for how settings are rewritten (probably via temp file and rename).

Other changes follow from this. The header comment must describe the new rule, and the file needs `sddl.h`, `<memory>`, `<string>` and `<vector>`. The SID and SDDL functions live in advapi32, so I should confirm the build links it for this target.

The Windows test should read each object's DACL back with `GetNamedSecurityInfoW`. For the 0700 folder, a 0600 temp file, a 0600 file from `NewWritableFile`, and a file written inside the private folder, the DACL should be present. For the first three it should be protected and grant exactly S-1-5-18, S-1-5-32-544 and the test process's own SID. For the file inside the folder, the grants should match that same list. A 0644 file should stay unprotected and keep inheriting from the test directory.